When a picture with transparency, such as a PNG with clear areas, is boxed into a thumbnail, the clear parts take on the box's back colour. They should show as white, the way they look on the cube's faces. Only the margin around the picture should use the back colour.

In Pixlet::BoxedPicture I make an RGB32 canvas the size of m_box, fill it with m_backColor, and draw the picture centred on it. Any alpha in the picture blends straight onto the back colour, so a transparent region looks like part of the surrounding box instead of white. The fix is to work out the picture's rectangle once, from the centring offsets and picture.size(). When picture.hasAlphaChannel() is true, I fill that rectangle with white before drawing the image at its top-left. Filling the whole canvas white and then painting the margins would need four strips. Filling only the picture's area is simpler and leaves the margin code as it is. Opaque pictures skip the fill and look the same as now.

A test should use a half-transparent, half-blue PNG with a non-white back colour set. It should check that the clear half comes out white, the blue half stays blue, and the letterbox band above keeps the back colour. The test slot also needs declaring in the test class.